The instrument session keeps its own copy of the pin drives, with its own toggle clock and its own "has the panel sampled yet" flag, and it injects levels into the chain's device object. That duplicates what the simulated board already models. The board should be the single source of pin drives and toggling. The session needs to be able to stop driving a pin, and to know whether the device has captured its boundary register yet.

SimulatedBoard already holds per-device drive maps (pin mapped to level and toggle period), and CapturePins applies them to the observe cells. However, it offers no way to drop a drive, and it records nothing about whether a capture has happened. CapturePins is const and only reads FDrives and FObserveCells. InstrumentSession works around both gaps. It keeps its own FDrives and FNextToggle, advances toggles by hand in Advance, and sets FSampled to decide when the entity's values count as levels. It also reaches into JTagDevice(0) to install a pin-level source. I'll make the board own all of this. ReleasePin erases a pin from the upper-cased drive map, and it does nothing if the pin isn't driven. A per-index FCaptures counter, sized to the chain in the constructor, is bumped on every CapturePins call, which therefore stops being const. BoundaryCaptures exposes the count.

The session can then replace FSampled with a check that BoundaryCaptures(0) is not zero. It can drive toggles from the loop clock via SetClock and report drives from PinDrives. JTagDevice becomes unnecessary. Tests should pin down three things: a released pin no longer affects captures; releasing an undriven pin is harmless; the count rises once per SAMPLE/EXTEST capture and is tracked per chain position.